Take-action commands sent to the agent are currently all handled inside one large dispatch path. Each of them works on an application server: removing a subnode, starting, stopping or recycling an app server, starting or stopping resource, GC or request data collection, and setting request data collection. That path is hard to read, review and extend. I want each command handled in its own well-defined unit that reports its return code the same way. Behaviour seen by users must stay exactly as it is today.

Today the agent class exposes handleCTCommand, a static entry point that receives a CtiraAutomationCapsule. As far as the header tells me, the take-action work is probably done inline behind it or in one large routine. Nothing in the class gives the individual commands a boundary, so every new command or fix means editing one long block. I want one member function per command, each returning the command's return code as unsigned. The commands are remove subnode, app server start, stop and recycle, start and stop of resource, GC and request data collection, and set request data collection.

Each handler gets the ZORApplicationServer it acts on. All but the remove-subnode handler also take the ZORQuotedStringParser by reference, so they can read their own remaining arguments. By convention the parser stands after the command word, and after the server token when one was read. I am putting that convention in a comment because the handlers depend on it. Remove subnode needs no more arguments, so it takes only the server. The handlers are non-static members, which means the static dispatcher has to reach an agent instance before it calls them; I still need to check how it does that now. Both types only need forward declarations here, next to the existing ones.

The real work is in the implementation file. There, the existing per-command bodies move into these functions and the dispatcher calls them. Edge cases to keep: a missing or unknown server, a missing argument, and the exact return codes each path produced before. Tests should run every command word through the dispatcher and check the return codes and side effects against the current behaviour, including the malformed-argument cases.